The trailing comments on the StepTotals members are aligned to two different columns. The eight scalar fields line theirs up close to the declarations. The two Table members put theirs further right. The struct reads as ragged, and the layout does not match what the project's formatter produces elsewhere. The goal is uniform comment alignment, so formatting checks stay quiet and later edits show no unrelated whitespace noise.

StepTotals declares eight double members whose comments start a few spaces after the initialisers. The two Table members, log_ratio and wt_percent, are longer declarations, and their comments start further right. The continuation line under wt_percent is already indented to that further column. So one struct uses two alignment columns, which is what an automatic formatter flags. The fix is to push the scalar comments out to the column the Table members already use. Pulling the Table comments in would not work, because their declarations are too long to fit before the shorter column. This is whitespace only: names, types, initialisers and comment text all stay exactly as they are.

The same formatter pass touches other files as well. In the path-state header, the KeptAnswers and PathState comments are realigned. In the flushing code, a layout call is joined onto one line and the switch cases are re-indented, with short cases collapsed onto single lines. Nothing changes behaviour, so no new test is needed. A formatting check over the tree should report no differences, and the existing output comparisons should stay identical.